Several places write a file by first creating a hidden temporary beside it, writing every byte, syncing, renaming it over the target and then syncing the folder. Each place has its own copy of these steps. The copies have drifted: they name and create temporaries differently and loop over writes differently. I want one shared way to do this so that every writer behaves the same. ReplaceFile must still report the raw system error to its callers.

Today ReplaceFile builds a ".~name.XXXXXX" template in the target's folder and opens it with mkostemp. It runs its own write loop: it retries on EINTR and treats a zero-byte write as EIO. Then it does fchmod, fsync and close, and finally opens the folder itself to fsync it. Reemplazo's constructor and EscribirArchivo do the same work on their own. They create ".~name." plus Marca() with O_EXCL and O_NOFOLLOW, and they allow up to 100 attempts while the name exists. TextFile::flush and the export code each carry one more folder-sync block. So there are three or four copies of logic that ought to match.

I mean to take the creation, the full write and the folder sync out of Reemplazo's internals and make them callable in sys. The creation step returns a descriptor or -errno, the write step returns 0 or an errno, and the folder sync returns nothing. With those return values ReplaceFile keeps its errno contract: it returns -fd when creation fails and otherwise starts from the write result as its first error. Reemplazo turns those same errnos into VB errors. Keeping mkostemp in ReplaceFile would leave two naming schemes, so I drop it. The fchmod afterward still sets the final mode, so the 0666 creation mode does not matter. After a failed creation the temporary's name is cleared, but ReplaceFile returns before it uses the name. On success the name is set, so the existing cleanup after a failed rename still has a path to remove.

SincronizarCarpeta has to move out of the anonymous namespace. The header needs declarations for all three steps. The export file should alias sys's version, and TextFile::flush should call it. A test should pin down several things: the contents and mode after ReplaceFile, no leftover ".~" file, ENOENT for a missing folder, and that empty input still produces a file.